The File menu's Export item (mnuExprt) does nothing when clicked, because no command is bound to it. Users expect it to export the current design the way the other project menu entries open, import or create projects. Wire it up so Export actually runs.

Right now bindProjectMenuCommands binds mnuFile3, mnuOldProj, mnuImport and a few mnuTemplates entries through w.commands.bind. Each lambda forwards to a member handler on p. mnuExprt gets no binding, so the menu item is inert. The export logic probably belongs with design handling rather than in the project command object. So I am putting it in a free function, mnuExprt_Click, declared in projects/ui/DesignExportCommand.h. It takes the frmQuillon itself and not p, since export needs the current design state from the window.

The binding captures w by reference, the same way the other lambdas capture p. That is fine as long as the commands registry does not outlive the form, and the existing bindings already rely on that. I still need to write DesignExportCommand.h and its implementation. I should also check that mnuExprt really is a member of frmQuillon under that spelling. A test should trigger the mnuExprt command and confirm the export handler runs. It should also confirm that the existing import and template bindings still fire their own handlers.